The iteration cannot follow a liquid cell that sits beside a trace of gas and must decompress a long way within one step. Take a column pulling apart against a line that keeps drawing on it, whose pressure must fall to a thirtieth in a millisecond. Once a fall carries on, each outer iteration may take at most half the pressure. It takes several such halvings before the linearisation sees enough gas to fill the room, so the step runs out of iterations. A continued large fall should land near where the cell's balance actually holds.

Today `pressure_move` limits a move to `frac * p` when the linearisation has not yet shown the way. That covers the first iteration, a cell whose `before` is zero, and a move that turns back on the one before. A rise that carries on is taken whole. A fall that carries on is taken whole only up to the larger of `frac` and `CONTINUED_FALL_FRAC` (0.5) of the pressure, and is clipped to that beyond it. The floor exists because a pressure must stay positive and because the linearisation stops being trustworthy that far out.

The trouble is a balance that bends as the pressure falls. A mostly-liquid cell has a little gas, which expands roughly as W/p. The linearisation at the iterate only sees the gas's room per pascal at the current pressure, so it asks for more fall than there is pressure. Halving at each iteration walks down geometrically. For a target near a thirtieth of the start, that takes about five falls before the linearisation at the new pressure sees the gas that fills the room, and the iteration budget is gone. Loosening the fraction would not help, because the linear ask can be anything beyond the pressure. What is missing is knowledge of how much of the room asked for is gas.

So I want the cell's gas share `s`: the part of the room its storage gives per pascal that comes from gas (its expansion plus the gas its transfer makes), against the liquid's compressibility, which stays linear. With that, I find the pressure where the curved room equals the room the linear fall counted on. That means solving (1 − s)C(p − x) + s C p²(1/x − 1/p) = C·fall. This is a quadratic in x. I write its positive root in the form 2 s p² / (sqrt(b² + 4s(1 − s)p²) − b), with b = p(1 − 2s) − fall, to avoid cancellation. For gas alone it reduces to p²/(p + fall). The landing is used only when it falls below the floor, that is, below p − floor. Otherwise the move stays at the old half-pressure floor, so a root found above half changes nothing. The first iteration, turning moves, rises and falls within the floor all keep their current behaviour.

There are edge cases in the formula. With `s` zero and fall below p, the denominator is zero and the result is NaN. With `s` zero and fall above p, the result is zero. In both cases the `landing > 0.0` test fails, and the move falls back to `-floor`, which is what I want when there is no gas. I clamp `s` to [0, 1] in case a response carries something odd.

Beyond this function, `CellResponse` needs a `gas_share` field defaulting to 0. The main pass fills it from the gas and liquid room terms through a small helper that returns 0 when there is no gas room or the totals are not finite. The helper should count the liquid the transfer takes as giving back room, since it cannot be negative room. The call in `final_pass` passes `response.gas_share` alongside `moved`. Where a form does not compute the share, 0 keeps the old halving.

The pressure-limit table test should gain a gas-share column and pin several cases. A continued fall of 1.71e5 Pa from 1e5 Pa with share 0.1 should land at 0.1e5. Gas alone with a 1.5e5 fall should land at 0.4e5. A root above half should still give 0.5e5, and no gas should still give half. The first iteration with gas present should still give 0.95e5. A main-pass test should check the share against gas/(gas + liquid) for a cell at rest, 0 for liquid alone, and a larger share when the split makes gas as the pressure falls. An iteration test on the bending cell should reach its balance within the step.